The server test suite checks game creation, joining, watching, robots, kicking, parting, operator handover and level restrictions only through full socket-level clients logged into a running server. Each check needs several clients, waits on broadcasts and syncs, and is slow and hard to read. When one fails, it is unclear whether the game logic or the transport is at fault. These lobby moves should be covered by direct tests of the game-handling layer, which assert why a request was refused and what each user receives. The end-to-end server suite should then stop repeating those scenarios.

Two slots in TestServer, gameLifecycle and movingBetweenGamesAndSeats, drive the whole game flow over the wire. Alice creates a game with a timeout and minHumans of 2 and a 100-point rating range. Carol waits for NewGame and checks the map's id, name and author and the 1400–1600 range. Bob joins and carol watches. Bob tries to seat a robot, alice tries "Anvil", "anvil" and "Nobody", and only one robot seat appears. Kicks by non-operators are ignored. When alice parts, the observer takes over, and when carol parts the game ends with her user record sent before EndGame. The second test covers moving between games, a watcher taking a seat, the operator stepping back so the remaining player gets the game, the empty game ending along the way, and a level-2 user being refused a sameLevel game.

Every one of these checks but the final game count is an inference from broadcasts. A refused robot or kick only shows up as an absence after sync(), so the test cannot tell "refused for the right reason" from "message lost" or "not yet processed". The outcomes are really decisions of the game directory, and the server only routes opcodes to it. That layer is the right place to test them.

In the unit-test file for the games code I am adding a Directory fixture. It holds ServerOptions, a Lobby of RecordingPeer users and a MapStore loaded with the default maps. Requests are built with the client's real Sender, so the message encoding stays the one clients use. The fixture connects Sender::send to capture the message and dispatches it by opcode to games.newGame, join, watch, part, kick or robot, returning the refusal string. create() wraps a newGame on map 1 from GameOptions and returns the creator's game id, or 0 when refused. RecordingPeer gets messages(), last(), opcodes() and forget(), so I can still assert ordering, such as EndMap coming just before the creator's Player message, or the parting user's record preceding EndGame. I considered keeping the server tests and trimming them. But every scenario there already maps onto a directory call, and running both would test the same rules twice at very different cost.

The edge cases need carrying over one by one. Robot names are matched by exact case, so "anvil" and "Nobody" are refused while "Anvil" is seated once. A non-operator's robot or kick is refused and nothing is broadcast. Kicking a robot ends its seat. When the operator parts and an observer remains, the observer gets the waiting game. When the last person leaves, the game count drops to zero. Joining a second game leaves the first and frees that seat. Watching as operator gives up the seat and passes the game on. A level mismatch on a sameLevel game is refused with a reason rather than silently ignored.

Removing the two slots means deleting their declarations in the private slots block as well as the bodies. Helpers they used, such as requestGame, record, status, named and numbered, may become unused in TestServer. I need to check each against the remaining tests and drop any that nothing else references, or the build may warn.

The new tests should pin down the refusal text for each forbidden move, the empty refusal for allowed ones, and the exact message order each affected peer records. They should also check the rating range sent with NewGame and the directory's game count after the last departure, so nothing the end-to-end tests covered is lost.